Test and helper headers are included by bare file name, such as "ShownColor.h" or "TempFolder.h". That only builds if every source folder is on the include path, and it hides which part of the project each header belongs to. Includes should name their folder from the project root, so it is clear whether a header comes from the engine, the picture code, the command line or the test support.

This test builds an example with the real lumaqc, the kit and the cross toolchain, then checks in mGBA that each background layer matches lumaqc's previews. It includes ShownColor, PictureFile and six test-support helpers by bare name. That works only while the build adds each of those folders as an include directory. The same is true of the other test sources and of the builder-test helper header. I am qualifying every include with its path from the root instead: engine/quantize, picture, tests/support. Adding more include directories would keep names ambiguous and the build fragile, so I am not doing that.

The build probably needs the project root on the include path, with the per-folder entries dropped. That still needs a look in the CMake files. The includes have to be re-sorted alphabetically under their new prefixes. There is nothing new to test here. The existing suites compiling and passing show that every path resolves.